The FTP fuzz harness carries its own small helpers for opening a listening socket on loopback and for writing a whole buffer to a socket. The RSS reader harness now also needs a loopback server, one that answers item-page requests with a page taken from the fuzz input, so that readers work on real fetched pages and not only on the fallback. It should use the same socket plumbing rather than a second private copy. The FTP harness's behaviour should stay as it is apart from sharing that code.

The FTP harness runs a server thread for the whole process. `Server` gets its control listener from a file-local `Listen(std::uint16_t&)`. That function binds a TCP socket to 127.0.0.1 on a port the system picks, listens, reads the port back with `getsockname`, and aborts on any failure. Each PASV opens a fresh data listener the same way. Every reply and every data transfer goes through a file-local `SendAll`, which loops on `send` with `MSG_NOSIGNAL` until the buffer is drained and returns false when `send` returns zero or less. These two helpers have nothing FTP-specific in them.

The RSS harness is gaining a `PageServer` that accepts connections on loopback and answers each with an HTTP/1.0 response carrying the run's page. It needs exactly these two operations. Copying them into a second harness would leave two versions to drift apart, so I am moving them into the shared fuzz support header as `fuzz::ListenOnLoopback` and `fuzz::SendAll`, inline beside the other helpers there such as `KeepWebRequestsOnLoopback`. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` move with them. This file then drops its own includes of those three. It still uses `accept` in `AcceptData` and the socket constants, and it probably gets them through the support header, which it probably already includes. I should check that it does, so the build does not rely on a transitive include that isn't there.

In this file the job is mostly renaming. The constructor initialiser becomes `fuzz::ListenOnLoopback(m_port)`. The PASV branch builds its data listener with the same call. Every `SendAll` call becomes `fuzz::SendAll`: the 220 greeting, the general reply, the 550, 125 and 150 preliminaries, the data payload (whole, or cut to half when `end == 2`), and the final entry from `kEnds`. The PASV reply text and the way the port is split into `port / 256` and `port % 256` stay as they are. So do the `Serving` switches and the `AcceptData` poll-then-accept logic.

There is one real difference. The shared listener passes a backlog of 8 to `listen`, where the local one passed 4. For this harness that should not matter, because the server handles one client at a time and a data listener gets at most one connection. The page server may see requests arrive close together, so the larger queue suits it. Otherwise the body is the same as before, including `SOCK_CLOEXEC`, the loopback bind, and `std::abort()` when no port can be had, so a failing environment still stops the harness loudly. `SendAll` is the same as before, down to `MSG_NOSIGNAL`. A peer that closes mid-transfer, which the FTP client under fuzzing can do, still yields false and no signal.

I considered the alternative the code itself suggests: keeping `Listen` local and giving the RSS harness its own copy. I rejected it because the only reason for a local copy would be FTP-specific tuning, and there is none. The name `ListenOnLoopback` also says more than `Listen` once the helper lives in a shared header next to unrelated functions.

For testing, the FTP harness should build and behave the same: the server answers its greeting, PASV yields a connectable port, and the start and end variants (550, 125, delayed 150, 426 after half the data, 451) still reach the client. Running the existing corpus and comparing coverage against before is a reasonable check. For the RSS side, a test input with a link to the placeholder page should reach the loopback server and have the item page served from the input, rather than the reader always falling back.